When the out-of-kilter solver computes its starting distances on a network that contains a cycle of negative cost, it can spend a long time making pass after pass. During that time the user interface is not serviced, and a stop request has no effect. The stop request should be honoured during this phase too, and the solver should end in its stopped state rather than continue with the solve.

Today RunOutOfKilter builds the adjacency and then calls ComputeStartingDistances unconditionally. That routine runs relaxation passes, each reading the values of the pass before and relaxing only the arcs whose starts changed in that pass. The loop breaks out only when no more passes are allowed, and only a negative cycle reaches that point. With a negative cycle the number of passes can be large. The loop never pumps the monitor, so the interface freezes and a stop request cannot reach it. I plan to call monitor_.Pump() after each frontier swap and check monitor_.StopRequested(). When a stop has been requested, the function returns false and leaves the final loop undone, so distance and potential stay partly written. That is acceptable, because the caller then sets t_.RelaxationState to kKilterStopped and returns before any flow work begins.

I am pumping between whole passes rather than per arc, which keeps the overhead small and matches how the passes are already structured. The signature changes from void to bool in the class declaration too. Other callers of ComputeStartingDistances probably need a look. A test should show that a stop request during a long negative-cycle run ends in kKilterStopped, and that a normal run gives unchanged distances.